During a long Build List or Delete All the main window stays on the run. It pumps events by hand, shows a wait cursor, and a deletion gives no sign of how far it has got. Closing the window in the middle of a run drops the run. A directory handed over by a second copy of the program while a run or a dialog is busy is thrown away. I want searches and deletions to keep the window live, with Cancel as the only command that works. I want visible progress and a summary when a run ends. Closing should wait for the run to stop, and a directory that arrives late should be applied once the window is free.

Today buildList disables the inputs, swaps the button caption to Cancel and sets a wait cursor. It then calls m_session.buildList on the GUI thread and does all the restoring afterwards in the same function. deleteAll does the same with m_session.deleteAll and a stack MessageBoxQuestions. Responsiveness relies on processEvents calls and whatever pumping the session does. closeEvent just calls m_session.cancel() and accepts, so the window goes away under a run that is still unwinding. openDirectory returns false while searching, deleting or while a modal is up, and the request is simply lost.

The session now offers startBuildList and startDeleteAll, which run on a thread of their own and signal progress and finished. That pushes the window into an event-driven shape. Starting a run only sets up the UI, and everything that used to follow the blocking call moves into one handler for finished. That handler is runFinished, wrapped in runGuarded like other entry points. I keep the focus widget in a QPointer member instead of a local. The MessageBoxQuestions becomes a member held in a unique_ptr, because it must outlive deleteAll. Its presence also tells runFinished which kind of run ended. setInputsEnabled becomes setRunning, which also covers the list commands, their actions, Trash, Hints, About and the Delete shortcut. setRunning restores the button's caption from the stored original text. It uses a busy cursor rather than a wait cursor, since the list still scrolls.

I could have kept the blocking calls and added more pumping, but that is exactly what breaks closing and reentrancy. Every command path would still need guards. With a thread, the rule becomes simple: while isBusy(), only cancelRun acts. I still guard removeSelected, printList, showAbout and deleteAll explicitly, because a shortcut or menu can slip through. The eventFilter and keyPressEvent paths switch from isSearching to isBusy, so Escape, Enter and the Cancel mnemonic also stop a deletion. applyFileType must keep the build button enabled while busy, because it is the Cancel button then. Build List, the action, stays disabled.

Closing during a run now ignores the event, sets m_closeWhenIdle, cancels, and closes any modal question so it is answered as Escape would answer it. runFinished then calls close() again. While that flag is set, the skipped-failures box and the walk error box are suppressed so they don't block the exit. A directory requested while busy is stored, and a timer retries it every 100 ms. runFinished also tries it directly. The retry skips while busy, while a modal is open or while the window is closing. Only the newest request is kept.

The results group box gets a caption describing the list: count, start directory, file type, and whether a search is still going. resultsCaption supplies the words, and minimizeDirName shortens the directory from the middle to fit the box width less a margin. The full text goes into the tooltip, and resizeEvent re-runs updateCaption. During a deletion the directory and file counters hide and a progress label reads "Deleted X of Y", using QLocale numbers. Afterwards an outcome label shows deleteSummaryText. While searching, the list commands stay hidden. The placeholder drops and the list enables as soon as the first entry arrives.

Tests should cover these cases. Cancel, Escape and Enter during a deletion stop it, and Cancel cannot be pressed twice. Closing mid-run keeps the window until finished and then closes it without leftover boxes. openDirectory during a run returns false yet shows the directory after the run. The caption and tooltip reflect an incomplete search, and the progress label counts up.